The start-up test file also holds a smoke test. That test launches the built program on the offscreen platform, watches it past the splash, and checks standard error. That job belongs to the end-to-end stage, which starts the built program itself. Here it duplicates that stage, adds a multi-second wait to the unit tests, and couples them to an executable sitting beside the test binary. The start-up tests should cover only the in-process start-up behaviour.

Today StartupSmokeTest's one case, ProgramLivesThroughTheSplashHandOverWithoutError, starts "quorvane" from QCoreApplication::applicationDirPath(). It gives the process a temporary XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It expects the process still to be running after waitForFinished(6500), since the splash lasts 4000 ms. It then strips the offscreen plugin's "This plugin does not support" notes from standard error and expects nothing left. Every unit run therefore blocks for about six and a half seconds and depends on the program binary being built next to the tests. The end-to-end stage already starts the built program, so the check is better placed there, and I drop it here rather than trying to make it faster or more tolerant.

Removing the test leaves QProcess unused, so its include goes. The test also uses QTemporaryDir and QRegularExpression, and I still need to check whether anything else in the file does before pruning more includes. The header comment currently promises "the built program living through the splash's hand-over". It should instead say that the end-to-end stage starts the built program. The StartupTest fixture cases, such as the escaped-exception test, stay as they are. There is nothing new to pin down in this file. The splash hand-over should be confirmed as covered by the end-to-end stage, which probably needs a look so the behaviour is not simply lost.